In the account queue, the carrier list in the filters is filled only once, when the queue opens. A carrier added or renamed afterwards, at this workstation or another, cannot be picked as a filter until the queue is closed and opened again. The list should be current whenever the filters are shown, and the carrier already chosen should stay chosen.

Right now fillLists reads the carriers table once, in name order, into CbCarriers, together with the users, statuses, priorities and denial types. Nothing reads the carriers again. So anything added to the shared carriers table after the window opens never appears. I want the carrier list reloaded each time the filter page becomes current, which is index 1 in PageControl1Change. I will pull the carrier filling into its own method so that both fillLists and the page change can call it. I am leaving the other lists alone; carriers are what users are missing.

Clearing and refilling the combo would lose the user's choice. So I remember the current carrier key, not the index, because a new carrier can sort ahead of it and shift the positions. After refilling, I look the key up again with findData. I block signals while I do this so the clear does not start any filter reaction. If nothing was chosen, I pick the first entry, or none when the list is empty. My test adds a carrier whose name sorts before the chosen one, switches pages, and checks two things: the new name is in the list, and the chosen key is unchanged.